The dasdload round-trip test still runs its shell commands through popen with hand-built "cd '…' &&" strings and decodes exit status with the sys/wait.h macros. It also selects the jobpush-netdata binary through the old variant() helper. Other test files are moving to a single process runner. This test should follow that convention, so tests run programs one way and the quoting-prone shell plumbing disappears.

Today shell() builds the command "cd '<dir>' && (<cmd>) 2>&1" and hands it to popen. It reads the merged output into log, then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The directory is wrapped in bare single quotes, so a quote inside it would break the command. The sibling tests have moved to run() with an options struct naming the binary, argv0 and so on. Here variant(JOBPUSH_NETDATA_BIN) is the last caller of the old spelling. I will route shell() through run(), invoking /usr/bin/env as "env" with -C dir, then sh -c cmd. That changes directory without any quoting, while the command text still goes to a shell because callers pass pipelines and redirections. It also lets me drop the sys/wait.h include.

One difference: run() probably keeps stdout and stderr apart. So log becomes out followed by err rather than interleaved. That is fine if callers only print log as a diagnostic, but I should check no assertion depends on its order. run_result.status should already be the plain exit code. The netdata push keeps its behaviour, with only the binary selection changing. The existing dasdload round-trip assertions should keep passing unchanged.